Scripts cannot give a window a menu bar today. A script should be able to make top-level menus for the current window and entries under them, and refer to them as "メニュー". The menus should go away when their window closes or the run resets, because scripts ported from the original language depend on window menus.

Right now the object layer treats window kinds and element kinds in `create`. Everything that is not a window kind goes to `createElement`. `resolveDeviceObject` knows only "選択ウィンドウ" and printers, so "メニュー" resolves to `kNoObject`. Menus are not elements of a window in the usual sense: they sit on the window's menu bar and have no position. So I keep them in a separate owner, `WindowMenus`, held by a unique_ptr beside the dialogs and tray icon. It is built in the constructor and reset in the destructor before the dialogs. `menus()` exposes it to the rest of the window code. Its declaration lives in a new header, probably window/menus.h.

In `create`, a kind that starts with "メニュー" adds a top menu, and a kind that starts with "サブメニュー" adds an entry. Both attach to the current window, or to the startup window when there is no current one. I check the longer word first; "サブメニュー" does not begin with "メニュー", but the order keeps the intent clear. `create` returns the window id, or `kNoObject` if no such window exists. "メニュー" also becomes a device object of kind `Kind::Menu`, and `nameOf` gives that name back for it. For cleanup, `destroyWindow` and `resetRegistry` must drop the window's menus. Both calls are guarded, because the destructor resets `menus_` early. Tests should pin down four things: creating a menu with no window, entries landing on the right window, the name round trip, and the menus being gone after a reset.